There is currently no way to get the disc picture, the one showing where the size goes, from the command line. A user wants `--picture FILE.svg` to load the project, run the job as the batch does, and write the picture as SVG. A failed write must never leave a half-written picture or a stray temporary file behind.

The save header only exposes whole-project operations such as SaveECL and SaveProject, plus the cleanup of stale temporaries. The careful write path sits inside the save code. That path writes aside under a temporary name, flushes, renames into place, keeps symbolic links as links, and refuses unwritable files or folders up front. The new picture option needs that same behaviour for an arbitrary file of bytes. Writing the SVG with a plain stream would reintroduce torn files on a full disk. So I'm exposing a small WriteWholeFile(path, string_view) in this header. It reuses WriteTemporaryFile and the FileOps rename. If the rename fails it removes the temporary, raises the error with the file as its place, and flushes the folder only on success.

The report entry point becomes a shared helper. The picture is written unless the project is missing, and --report can print the tables alongside it. The test should inject ENOSPC at each of Create, Write, Flush, Close and Rename. It should check that the error reads "Disk full" with the file as its place, that the old bytes survive, that the folder holds only the original file, and that a retry then succeeds.